A scan today sends every workbook that is new or changed straight to the slow engine workers, and it tracks and reports progress per file. With large shares full of duplicate copies, a whole run waits on the engine before the user learns anything. Users also cannot keep personal names out of the stored results. The scan should first do a fast pass that gathers each file's facts. The deep engine run should then happen once per distinct content, and should be skippable with --quick. It should be possible to store results without names using --ohne-personen. Each run should be recorded, and the summary should report both passes.

Right now runScan registers the found files with registerWorkbooks, counts how many are unchanged, and asks claimable how many workbooks can be claimed. It then hands everything to the Coordinator, which starts worker processes and counts "finished … done" or failures into counts.done and counts.failed. At the end, failedNow scans every failed row in the workbooks table and checks it against the registered ids to decide on kExitFileFailed. Everything is keyed by file. Two identical copies cost two engine runs, and nothing records the run as a whole.

I am moving the deep work onto contents, which the worker-side storeResult now takes as a content id instead of a Claim. That means the file-level step has to come first. planScan decides which files need reading. A quick pass, runQuickPass, reads those files in batches across settings.jobs, and storeQuickResults stores their facts, honoring settings.maxFileBytes. settleContents then folds those facts into contents. Only after that does it make sense to call claimable, so the deep pass is sized by contents, not files. I keep the Coordinator's loop structure and rename its failure counter to deepFailed, because per-file failures are now a separate number. counts.failed is computed at the end by failedFiles for this scan record, and it drives the exit status in place of failedNow.

Privacy comes in through openPrivacy, given settings.withoutNames. When names are withheld, the database holds pseudonyms, but a worker still has to open the real file. I could pass names as command-line arguments, but for many files that grows without bound and shows up in process listings. Writing them to the worker's standard input is simpler. The Coordinator gets a prepared byte block of pseudonym, TAB, real name lines, built by namesForWorkers from privacy.namesBehind. It writes the block right after the process starts and then closes the write channel so the worker sees EOF. The worker entry point therefore needs an input device, and runScanWorker's call site must pass `in`. When a worker dies, failClaim now also gets a failure code, Timeout if worker.timedOut and Engine otherwise, so the report can tell the two apart.

Edge cases matter. An interrupt during the quick pass should stop it between batches: the batch callback returns false once InterruptSignals::received() is set. The deep pass must then not start at all. With --quick, the deep pass is skipped and deepSeconds is recorded as zero. The progress title is shared by both passes, so I lift it into a constant. The quick pass reports bytes read and files read through its own subtitle text. A run that fails with DatabaseError still prints a summary, so quickSeconds has to be declared outside the try and start at zero.

Each run gets a record. beginScan opens it with the quickOnly and withoutNames flags. At the end I fill in the file count, files read, bytes read, the seconds for each pass, deep done and failed counts, and total time, then call finishScan. If an exception escapes, the record stays unfinished, which is probably acceptable for a broken run but still needs a look in ScanHistory. summaryText now takes quickSeconds as well.

Tests should pin down several things. Many copies of one workbook must produce one content and one deep run. Distinct variants, using the new smallVariants fixtures, must give one deep run each. --quick must store file facts but leave contents unclaimed. The exit status must reflect failed files of this scan only. A worker must receive and use the real names when the scan runs with --ohne-personen, while the stored rows hold only pseudonyms. An interrupt during the quick pass must skip the deep pass and return the signal's exit status.